The closed-pipe test is flaky. It runs the program with stdout piped into a reader that quits after 10 bytes. If the run ends before the reader leaves, nothing is written to a closed pipe, and the expected exit status and error message never appear. The test should force a write after the reader is gone on every run, and still check that the results files are identical to those of an undisturbed run.

Today the test calls prepare(folder), which probably writes the default small parameter set, and pipes stdout into head -c 10. It then expects exitResultsFile, the one-line "standard output cannot be written" message, and result files equal to normalRun(). With a small run, the whole console output can fit in the pipe buffer before head exits. In that case no write fails and the test's outcome depends on timing. The fix is to make the console output larger than a pipe holds. A parameter file with about a thousand points (parameterFile with "16", "0.5", "0.0005", "0.0005", "7", "1", "3") does that, and the comment in the test should say why.

Because the input changes, normalRun() no longer gives a matching baseline. So I run a second folder, normal, with the same param.txt and encoder.txt, sending the console to /dev/null, and assert that its exit status is 0. Then I compare result.txt and result.csv byte for byte against that folder. This keeps the test's claim intact: losing the console does not change the results. Checking that result.svg exists stays as it is.